Keyed searches on a large index spend too long on each step of the binary search. Every probe walks the cached key prefixes more than once, and it waits on memory for slots it could have asked for earlier. Lookups should get faster, and every search must return exactly the same result as today.

Right now `probe` tests `their.prefix != prefix` and then, when they differ, `prefix < their.prefix`. That can walk the prefix words twice to get one sign. I will give `IndexKeys` a `comparePrefixes` helper that returns -1, 0 or 1 in one pass over the three words. `probe` can then fall back to `compareKeys` only when it returns 0 or the slot's key is unmade, and flip the sign for a descending index as it does now. I prefer a plain int over going through `operator<=>`, because `probe` already deals in ints and the descending flip stays trivial. The helper has to order prefixes the same way the defaulted comparison does, which I expect compares the words in order. That is worth checking.

Each binary-search step also reads `m_slots` at a scattered record, and for a large table that read misses cache. I will add a `prefetch(record)` hint so `searchList` can request the next candidate slots before it needs them. `__builtin_prefetch` never faults, but callers should still pass valid record numbers so the pointer arithmetic stays inside the vector. Tests should check that search results are unchanged for ascending and descending indexes, for keys whose prefixes tie, and for searches with `skip` set.